Several declarations and expressions are still wrapped to a narrower line width than the project now uses. This leaves the source inconsistent and makes formatter runs produce noisy churn. Everything should be laid out the way the current formatter settings produce it, with no change in behaviour.

The header declares `ReadWholeFile` across two lines. The break falls before the defaulted `maxBytes` parameter, which was needed under the older, narrower line limit. Under the wider limit the whole declaration fits on one line, so the formatter now joins it. The same reflow probably touches other files: some calls get joined, such as the `SaveImage` calls. Some longer lines get split instead, such as the silver-frame `WriteStar` assignment. The `kBackgrounds` alignment and the `kTableTextures` initialiser are also rewrapped.

I take the formatter's output as it comes rather than fixing lines by hand, so the next run is stable. The signature, its default argument and the comment above it stay exactly as they are. Nothing changes for callers or for the object code. No new test is needed. The check is that the build still succeeds and that a second formatter pass over the tree leaves every file untouched.